When the user presses Find to search for the Kv8 Interface, the program works through the serial port candidates one after another. The user gets no clear sign of what it is doing while this happens, and has no way to stop a long search early. The search should show a progress dialog that says which port and baud rate are being checked, with a Cancel button. While the search runs, the main window should look busy and refuse input. Cancel should end the search after the current check finishes and report that no interface was found. Afterwards the window should be usable again, with no leftover dialog or wait cursor.

Today the Find button hands the search to the connection commands. They try each candidate through the link's Identify call and report through the CQt_Connection_Feedback object. Identify is a blocking call. Nothing the user can see says which candidate is in progress, and I don't believe there is any way to interrupt the loop. The busy state of the UI during the search also needs a look: I want a wait override cursor and a disabled main window for the whole search, not only at some moments.

I plan to give the feedback object ownership of a progress dialog of type CProgressDialog_Cancel, exposed through Progress() so tests can reach it. Its second line reads like "Currently checking serial port COM1 @ 9600 baud", and its Cancel button sets a flag. Identify can't be interrupted in the middle, so the search loop checks that flag only after each Identify returns and stops there. The call that was running when the user pressed Cancel still completes. I could poll a plain QProgressDialog's wasCanceled, but the two-line dialog fits the existing message style better. Its cancel state is what the loop reads either way. The main window stays disabled while the search runs, yet the dialog has to keep taking input, or Cancel could never be pressed.

The edge cases are the exits. Whether the search succeeds, runs out of candidates, or is cancelled, the override cursor must be restored and the window enabled again. The dialog must also be destroyed and Progress() must go back to returning null. A cancelled search should show the same "Cannot find an Kv8 Interface connected to your PC." message as a search that found nothing, and leave the view disconnected. Handling this through one cleanup path, or a scope guard, keeps these exits from drifting apart.

The test uses a link whose Identify records, on every call, whether the wait cursor is set and the window is disabled. On the second candidate it reads the dialog's second line and clicks Cancel. The test then checks four things. Exactly two Identify calls happen, which shows the search stopped early. The second line names that candidate. The busy state held throughout. Afterwards the window is enabled, there is no override cursor, there is no progress dialog, and the not-found message is the only prompt.